The FTP client has no protection against servers that misbehave. If a server goes silent after the greeting, after PASV, or after a 150 with no data, the command waits forever. A reply line with no end, or a multi-line reply that never closes, is not reliably turned into a failure either. Listings can also yield entries with no usable name.

Wanted: an idle limit the caller can set with setIdleTimeout. When it runs out, the running command fails, the connection ends and the queue is dropped, as after any other fatal error. A server that is slow but keeps making progress must never be cut off. Listing lines without a usable name give no entry.

The client now trusts the server to keep talking. Every command waits for a reply or for data, with nothing that notices when neither comes. Against a server that accepts USER and never answers, or opens a passive data connection and never sends on it, the client just sits there. A caller driving a queue of commands never gets `done`, so the whole queue is stuck. That is the main gap, and unbounded replies and nameless listing lines are smaller ones of the same kind.

I want the limit to be an idle timeout, not a deadline on the whole command. A total deadline would be simpler, but it would punish large downloads and slow links, and no single number fits both a quick LOGIN and a transfer of a big file. So the timer restarts on any sign of progress: any bytes on the data connection, and any reply line on the control connection, including the intermediate lines of a login or a listing. When it fires, I want the same path as a lost connection. The running command finishes with an error and the state goes back to Unconnected. Queued commands are dropped without starting, a single `done error` is emitted, and the error is UnknownError with "Timed out" in the message. The over-long reply line and the endless multi-line reply should take that path too, with their own messages, "Reply line from the server too long" and "Unreadable reply".

For listings, a line whose name contains a NUL, or a symlink line whose name is empty before the arrow, cannot stand for a real entry. I would rather skip it quietly than fail the listing, because the rest of the listing is still good.

The test server probably needs new modes to act all this out. It has to answer nothing to a given command, send only a 150 on RETR, send a line that is too long, and send a multi-line reply that never ends. It also needs to throttle data and to delay every reply. The listing override mode seems to exist already, but that still needs a look.

The tests should pin down the exact event sequence from the failing command onward: `started id`, `state 0`, `finished id error`, `done error`. They should also check that there is only one `done`, that no pending commands are left, and that the error string has the right reason. A data-driven test covers each way of misbehaving, with an idle limit of 500 ms so it runs quickly. Each row names which queued command should be the one that fails.

The other side matters as much: slow but steady servers must not be cut. With throttled data, 400,000 bytes come at once and then a pause of up to 2 seconds follows, so 1,200,000 bytes take 6 seconds against an idle limit of 3000 ms. With every reply 700 ms late, a login needs 1.4 seconds against a limit of 1200 ms, with no data arriving between its replies. So reply lines alone must keep the timer alive. The test measures the longest command and asserts that it really went past the limit. Without that check, a passing run could simply mean the server was fast, and it would prove nothing. It also checks that every byte arrived and that the client is still logged in.